When a tournament file is loaded, the findings list stays silent about values the reader has to interpret. A record code that is not a number, such as "abc", is skipped without a word. A code written as "0900" is quietly taken as 900. A round date like "31-02-2009" that is not a real date leaves the game without a round date, and nobody is told. Users should see each of these as a finding on its own input line, and the per-file summary count should include them. Otherwise people trust reports built from data they never saw being changed.

Right now, loading the fixtures gives findings only for missing headers, missing ids, illegal results, duplicate rounds and similar checks. In short_lines.csv, the bad record code on line 3 produces nothing, so the summary row says 6. In record_code_0900.csv, the padded code on line 3 is read as 900 with no remark, so the count is 10. In round_dates.csv, the impossible date on line 5 disappears quietly, and the count is 8. The reader does interpret these values, but it never says that it did.

I want the reader to keep its best-effort behaviour and report what it did. A line whose record code is not a number is not read, and the finding says so. A code it can still parse is read, and the finding names the value it took. An invalid round date leaves the game without a round date, and the finding says that too. I prefer this to rejecting the whole file, because a file with one odd field is still mostly usable. Reporting also fits how the rest of the findings already read: each tells the user what was done. The messages are in Dutch and quote the original text, so a user can find the exact field.

Ordering matters for the expectations. These findings arise while lines are read, so they probably come before the missing-header findings and the later round-date consistency checks. That is why the line 5 date finding in round_dates.csv comes before the line 4 and line 7 "Meer dan 1 datum/ronde" rows. Within a fixture, the line 3 code finding in record_code_0900.csv sits before the "Speler Idnr ontbreekt." finding on the same line. Each new finding adds one to the file's summary count. The batch test, which lists only the summary rows, therefore needs record_code_0900.csv to show 11. Its "0 fout" status and row numbering stay as they are.

The tests should pin the exact message text, the input line number, and the updated counts, both in the full listing and in the batch summary. Other tests also need a look: the text-reading tests that list every finding, and the findings-row mapping test. That mapping test gets a new line-3 record-code row, which must not resolve to any grid row.